Some of the GUI tests check things that other, lower-level tests already cover, and they do it at length. The statistics test checks each texture's parent and variant with two separate expectations per texture. The material window test loops over out-of-range colour boxes to check that each stays as typed and turns red. Input-rule behaviour belongs to the input rules tests, not to the material window test. I want these tests cut back to what each is actually about, so the suite is shorter and a rule change only has to be followed in one place.

In the statistics test, a loop over `m->TextureList()` asserts that every texture's `parent()` is 0 and its `textureVariant()` is summer. This shows that computing statistics does not touch the model. It uses two EXPECT_EQ calls inside a braced body. One EXPECT_TRUE on the combined condition states the same invariant on a single line. I lose the per-field failure message, but the point here is "untouched", not which field changed. In the material window test, a loop over tuples retypes `txt_col_4` with "300" and `txt_col_3` with "-4", emits `editingFinished`, and checks two things: the text stays as typed and the style sheet contains "red". It then retypes a value that fits.

The out-of-range check is a rule about the input boxes. It belongs with the input rules tests, which is where the new comment points. The rest of this test still needs the boxes at sane values before the colour dialog part, so I keep only the two retypes to "255" and "0". I leave `editingFinished` out of these retypes, as the loop did for its own closing retypes, because the following steps only start from the swatch and the colour dialog. The two comments about box order and the 76.5 rounding fold into one. I still need to confirm that the input rules tests really cover "stays as typed and red, never clamped" for colour boxes before I drop it here.

Neighbouring test files follow the same pattern. Texture seasons checks move to the texture groups tests. The repeated empty-message checks go away. The pixel-counting lambda and fixture function become a shared `previewPixels` helper on the fixture. All of that is outside this file. After the change, I run the suite to check that the material window assertions still pass, including the colour picker filling red, green and blue from the swatch.